Reading numbers, school and class years, and dates now goes through two routes: a hand-written quick route for plain text and the full reading for everything else. Every rule about signs, leading zeros, points, exponents and blanks has to be kept the same in both, and a test exists only to check that they agree. I want one reading route, with results unchanged for every field.

Today `LeadingNumber` first tries `PlainLeadingNumber`. It takes an optional sign and at most 15 digits with at most one point, and hands anything else to `Parse`. The text side works the same way: `AppendPlainWholeNumberText` and the public `PlainWholeNumberText` run ahead of the full reading in `FullLeadingNumberText`. The survey check's `AppendLeadingNumber` calls `PlainWholeNumberText` for the years before falling back to `LeadingNumberText`. Each quick route restates part of the grammar. It bails out on blanks that let the number go on, on E/e/D/d exponents and on the & forms, and it strips leading zeros. Only the test `PlainWholeNumberText.IsTheLeadingNumberTextOfPlainDigits` keeps the two in step, with cases like "02010-11", "7\r", "00 1" and forty nines. That duplication is the cost I want gone.

I am not tightening the quick routes. I am dropping them: `LeadingNumber` becomes `ValueOf(Parse(text))`, and the full reading becomes `LeadingNumberText` itself. The survey code then calls `LeadingNumberText` directly for both years. In the same spirit, the date `Put*` helpers and `IsDate` go, and callers use `DayMonthYearText`. The fixed item-count hint for `Checks` goes too, and `NoticeHeading` returns a string. `RecordCheck` and the pupil-heading helper probably need matching signature changes, which I still need to check. The equivalence test loses its subject, so it goes, along with the includes only it used. The remaining `LeadingNumber` tests, such as the "9E400" failure, must keep passing to show the single route gives the same results.